When a user edits a camera's address, port, user or password while its stream is running and failing, the stream keeps retrying with the old values until the user restarts it. The new settings should take effect at once on the running stream.

Today Camera::set_texts only copies the new fields into texts_ under mutex_. Any live connection_ keeps the account it was started with. A stream that fails because of a wrong address or password therefore keeps failing until someone stops and starts it. I want set_texts to pass the address, port, user and password on to connection_->set_account whenever a connection exists. I keep that call outside the lock_guard scope so mutex_ is not held while calling into the stream. Building an account from the record's address, port, user and password looks enough to me; I don't rebuild anything else.

On the stream side, set_account returns early when nothing changed, so edits to only the name or description cost nothing. When the account does change and the stream is not connected, set_account cancels the attempt in progress. connect_camera clears that cancel before it reads the account, so no change is lost between the two steps. A test should check that editing the account on a failing stream leads to a reconnect with the new values without a restart. It should also check that editing only the description leaves a healthy stream alone.